When the database wizard refuses a grid row (a price, a point count or a table point), the failure names only the row, so the page can scroll to that row but cannot put focus on the bad cell. Users have to hunt along the row for the refused value. A refusal should name both the row and the column of the value at fault.

Today the checks in this file report a refused row with DatabaseWizardField::Grid and the row number only. The header comment says that each grid row names its own place, but it says nothing about which column a refusal points at. Elsewhere, grid failures are starting to carry a column: checkRecordGrid now passes the column of each refused value to failAt, and checkKindGrid maps a DistributionCell from the failure onto its grid column. The sale-price, point-count and table-point checks need the same treatment, or this page stays one where focus still lands on a whole row.

For checkTablePoint, the check works on a single point and does not know grid column numbers. So it should name the cell it refuses with an enum of its own, Argument or Value, read through Failure::fieldOf. The caller, which knows the layout, then turns that into a column, the same way DistributionCell is handled. A check that reads both cells should probably name the last cell it reads, following the wizard-wide rule. I update the header comment to say that a refused row names its row and column. Tests should check that a bad argument and a bad value each produce the expected column, and that the row is still right.